A command message that carries many "output.state" blocks with ID "*" is slow. Each block walks every controller endpoint that the target selects and writes each point into the write queue, so the cost grows with the number of blocks times the number of endpoints. The result in the queue should stay what it is today: each point written once, at the level the last block naming it gives. The whole message should cost about one walk of the endpoints.

Today BSCCmd carries out one block on its own. It parses the target into a TargetPattern, checks the level, and for "*" it calls BscEndpoints::matching, then writes each selected point. For a single hex sub-UID it writes that one point. Every block repeats the parse and the walk. Writing block by block leaves each point in the queue once, where it was first named, with the level of the last block that named it. I want that same outcome with much less work. So I am adding a BscCommand that lives for one message. It parses the pattern once. The first "*" block walks the endpoints and records the points it selects. Any later "*" block only updates the wildcard level and which block it was. A block that names a point by its own ID records that level and block number, and a first-seen order is kept. The destructor writes the queue: the point's own level when no "*" block selected it or its own block came after the last "*" block, and otherwise the wildcard level.

Faults must still end only their own block. A bad level or a refused match stops that block, and BSCCmd stays for single-block callers. codeOfNumber moves into BscEndpoints so the per-endpoint write codes are derived together with the list. The destructor catches and logs, because it must not throw. Tests should check the final level when "*" and own-ID blocks interleave, the first-named order, that a refused "*" block leaves the other blocks in place, and that the endpoints are matched only once.